The trailing comments on the members of DesignFileInputs sit at ragged columns, so the struct reads unevenly and will keep getting reflowed by the formatter. The comments should line up the way the project's formatting style expects, with no change in meaning or behaviour.

In DesignFileInputs, the comments after project and durations start right after a short pad, while tableHours's comment sits further right. The same goes for duration versus stormHours. A consecutive-comment alignment rule, probably clang-format's, wants each run of adjacent members to share one comment column. Right now they don't, so any format pass would rewrite these lines and add noise to unrelated work.

I'm only shifting whitespace. project and durations get padded to match tableHours's column, and duration is padded to match stormHours. The text of every comment stays as written, and the member names, types and the default `critical = false` stay untouched. Other members and the longer block comment below are left alone because they already conform. There is no behaviour to test. The only check that matters is that the build is unaffected and a formatter run leaves these lines as they are.